The dat2krv-assets tool reads its parsed arguments by bare string ids. It calls things like matches.get_one<std::string>("kind"), and both the id and the value type are repeated at each read. A typo in an id, or a type that disagrees with the declaration, only shows up when the program runs. The front-end header has also moved into the tools directory, so this file's include path is out of date. The tool should build against the new header location. It should also read each argument through something tied to its declaration, so a mismatch is caught at compile time.

Today assets_command() builds a cli::Command named "dat2krv-assets". It declares four string arguments: kind, output, date and program. It freezes the command and returns it. write_assets then reads each one back with matches.get_one<std::string>("...") and passes kind, program and date to asset_text. It falls back to "-" for the output file and turns a failed asset lookup into kExitUsageError. Each id is written twice, once at the declaration and once at the read, where the type is given, and nothing ties the two together. The shared front-end header now lives under vennastrel/tools/, so the include has to follow it. Otherwise this file simply fails to compile.

The cli library now hands out typed handles. command.arg<T>(Arg) declares an argument and returns a cli::ArgHandle<T>. matches.get(handle) reads through that handle, and take/take_many exist for moving values out, as the front end's from_matches uses them. I want every read in this tool to go through a handle, so the id and type are stated once, where the argument is declared.

The front end does this with a static Handles struct built from constexpr id strings. It can do that because every declaration there has the same arguments, so one set of handles fits the matches of any of them. I could copy that approach here, but this tool has only one command and one declaration. It is simpler to let declaration produce the handles directly. So I'll replace assets_command with a declare(Command&) function. It sets the version and about text, declares each argument through command.arg<std::string>, collects the four handles into an AssetArgs struct, freezes the command, and returns the struct. Designated initializers keep each handle next to its argument's builder chain. main then creates the Command itself, calls declare, and passes run_command a lambda. The lambda captures args by reference and forwards to write_assets(args, matches, output). That works because run_command's callback takes only matches and output. The capture is safe because args lives in main for the whole run_command call.

Behaviour should otherwise stay the same. kind remains required, with the same possible_values. output is optional and still defaults to "-" through value_or. date stays optional and is passed to asset_text as a possibly-empty value, so the SOURCE_DATE_EPOCH or today fallback still applies. program keeps its "dat2krv" default and its pure parser. One thing to confirm: matches.get(handle) must return the same optional-like type that get_one did. asset_text's date parameter expects that type, so this needs a check against the handle API. The freeze now runs after the handles are taken. I'm assuming arg<T> is allowed before freezing, just as the old arg() was.

Every other file that includes the old dat2krv_front.hpp path needs the same include update. That covers the front end itself, its tests, the fuzz targets, the benchmark and the example engine, and the build files probably need a look for the moved header too. The help text, version and exit codes of this tool should not change.

A test should run dat2krv-assets for each kind and compare its output with what it printed before, including with --program and --date. It should also check that an unknown kind still gives a usage error, and that -o - writes to standard output. Together these pin down that moving the reads onto handles changed nothing a user can see.